Exporting a pile's CSV tables writes five files: capacity, load distribution, load settlement, t-z curves and q-w curve. If the process is killed partway through, the folder can end up with some old tables and some new ones, or with leftover temporary files. After a crash and the next export's recovery, the folder should hold either the complete old set or the complete new set, and only those five files.

The existing atomic-save support, as the present tests use it, replaces a pair of files so that a kill at any numbered step, followed by recovery, leaves the pair whole. It does this through a step hook that lets a test die after a chosen step. The CSV export writes five tables. Writing them one at a time, each atomically, is not enough, because a kill between two tables leaves a mixed set that no single-file recovery can detect. So I want a call, WriteFilesReplacing, that takes a list of TFileContent entries (path and text) and commits them as one unit through the same numbered steps. RecoverInterruptedSave should accept the whole list of paths, so that it can roll back or finish a half-done set and clear any staging files. Generalising the pair code to N files is better than special-casing five, and it means the pair becomes a set of two. The export code then has to call this instead of writing the tables one by one.

The test writes "old" to all five paths and asks a child to write "new" to them. It kills the child at step 1, then step 2, and so on, until the child runs to the end and exits with 7. After each kill it runs recovery and checks two things: every file has the same content, and the folder lists exactly the five file names, with nothing left over. Checking that the set of distinct contents has size one covers both the old-set and the new-set outcome. The first kill is at step 1, so the earliest point is covered too.